Pine trunks in the rendered stand photos have one flat bark colour from the ground to the crown. Real Scots pine is grey-brown and scaly low down and turns orange higher up. The photos should show that change so pines are recognisable and look believable next to other species.

RenderPhoto paints each trunk column from top down to ground. Each pixel gets look.bark, scaled by a lighting term and a SmoothNoise bark texture, then mixed toward fog by fogT and blended with cover. The colour is the same along the whole height, so pine (species 3) cannot show its two-tone trunk. I want to keep the lighting, noise and fog steps as they are and only swap the base colour before them. For pine I work out the relative height (ground − y) / (ground − top), using std::max(1.0, …) so a very short trunk can't divide by zero. I then ramp it over the band from 30% to 60% of trunk height, clamped to [0,1], and mix a fixed grey-brown Rgb{108,92,80} into look.bark.

Keying the ramp to relative height rather than pixels keeps it consistent across distances and photo sizes. Other species keep look.bark unchanged. Since JPEG quality is also rising from 80 to 88 elsewhere, output bytes change anyway. A test should check that a pine trunk pixel near the ground is noticeably greyer than one near the crown, and that a non-pine trunk is unaffected.